Only screens opened by registered name are protected when the shared database is busy. If the user is told and stays where he was there, screens built directly with their own inputs, such as choosers and child dialogs, can still let a database refusal escape. These need the same protection.

Today Pantallas::crear looks up the factory and calls it inside a try. On a DbError it shows MostrarErrorBase and returns nullptr, so the caller just checks for null. That guard lives only inside crear. A screen that takes constructor arguments is not made through a registered factory. It is probably built with a plain new at the call site, so a refusal from what it reads while being built is not caught there.

I will move the try/catch into construirAvisando, which runs a std::function and swallows DbError after the message. crear will use it to fill its pointer. A variadic template, nueva<T>, will forward its inputs into new T inside that runner. The pointer starts as nullptr, so a throw leaves it null. I keep one catch site rather than copying the try into every caller. The call sites that build such screens directly still need to move to nueva and check for null. A test should pin down that a thrown DbError yields null after the message, and that normal construction returns the object.